Payout commands with a long payload, such as pay or float by denomination on a hopper with many denominations, are sometimes dropped without any message. Every security level uses the same fixed limit, so a payload that would fit at level None or Level 1 is still turned away. The operator gets no event saying the payout was not sent. What is wanted: each level allows exactly what fits in one packet next to the header and that level's prefix. Anything longer is not sent, and a "PAYOUT NOT SENT" entry gives the label, the payload size and the room available.

Right now `SendSecured` compares the payload against `kMaxPayload`, which is 246, the limit for the longest command form. It then returns false without calling `TellDevice`. So there are two faults. At level None there is no prefix, and at Level 1 the prefix is only the three serial bytes. Those levels could carry more, but the single 246 cap refuses them anyway. And in every case the refusal is silent, so the operator never learns why nothing went out. Also, the size check runs before the level is looked at, so an unsupported level with an oversized payload is reported as nothing at all. It ought to reach `RefuseLevel`.

I don't want to replace one constant with three. I'll derive the room from the buffer itself: `sizeof dev.cmd.txData`, minus one byte for the header, minus the prefix length for the level. A small helper maps each level to its prefix length: 0 for None, 3 for Level 1, and 8 for Ztr11, Ztr12 and Des. It returns nothing for an unknown level. I call it first, so an unknown level is refused up front by `RefuseLevel`, and every later branch knows the level is valid. That also means the cipher branch can become simply "not None", and the trailing `RefuseLevel` branch goes away. A new refusal alongside `RefuseLevel` builds the message from the label, the payload length, the room and `LevelText`. Because the message names the level, it has to come after the level is known to be valid.

Edge cases: the comparison is strictly greater-than, so a payload that exactly fills the room is sent whole. The length check happens before `PumpAndCipherKey`, so a payload that will be refused never touches the key pump or the cipher state. Multi-currency denominations take more bytes each than single-currency ones, so they reach the limit at a lower denomination count. That is just payload length, and nothing special is needed for it. Callers higher up probably need a look too. A request refused before any send shouldn't read an ACK or NAK out of the previous reply or change the event counter, but that logic lives outside this function.

Tests should pin down the boundary for each level from both sides. Per the expected values, the room is 254 at None, 251 at Level 1 and 246 at the cipher levels. The boundary should be checked for single- and multi-currency payloads and for both the pay and float modes. A refused case must send nothing and must log exactly one "PAYOUT NOT SENT" entry with the full text. A sent case must have a frame length of header plus prefix plus the entire payload, so nothing is cut off. An engine-level test should also confirm that such a refusal leaves the event counter unchanged and clears the request.